The message-box calls in the assets form (frmSrodki) still pass bare numbers like 48, 36, 64 and compare the reply to 6. Nobody can tell what kind of dialog these produce without looking up the legacy codes. Other forms are being switched to the named style and reply values in the ui namespace. This form should read the same way, with no change in behaviour.

In frmSrodki, Functions::ShowMsg is called with literal style codes. There is 48 for load and import failures in RefreshGrid, cmdSelect_Click and cmdImport_Click, and 36 for the yes/no confirmation after CheckXMLHead. The import result uses `ok ? 64 : 48`. The confirmation reply is tested against 6. frmUmowy and dlgUstawienia already compare replies to ui::MsgYes, and the same conversion is going through the sibling forms too. dlgUstawienia and dlgWniosek drop their local constants such as kMsgExclamation, StyleInformation and kYes, and frmUmowy its bare literals, in favour of ui::MsgWarning, ui::MsgInformation, ui::MsgQuestionYesNo and ui::MsgYes. A file-local constexpr block here would just repeat the duplication those files are losing. So I map 48 to MsgWarning, 64 to MsgInformation and 36 to MsgQuestionYesNo, and I compare the reply to MsgYes.

The mapping has to keep the exact meaning. I should check that the ui enumerators carry the same underlying values, or that ShowMsg translates them the same way. Otherwise an import confirmation could silently never match MsgYes and always abort. The ternary mixes two enumerators of the same type, so it should compile cleanly. A test should confirm that the CheckXMLHead question still shows Yes/No buttons and that answering Yes continues the import. It should also confirm that a successful import shows an information icon and a failed one a warning.